Field captions and list items on the pages still appear in English even when the window runs in another language, because they are taken verbatim from the field table. They should follow the window's language, like the rest of the translated UI, so the pages read consistently.

Today caption_of takes field(id).caption, a std::string_view, and turns it into a QString with fromLatin1. That text is always English, whatever translator is installed, so labels such as the music-type label show English on an otherwise translated page. Other places need the same texts too. The music page builds row labels from row.label and combo items from the table's arrays, so I want one small helper in the header for a single caption and a sibling for a span of C strings. The helper goes through translated_text under the "Field" context rather than tr(), because these strings live in the table, not in a QObject, and the context has to be the same everywhere they are looked up. caption_of then becomes a thin wrapper, so its callers need no edits.

The header now needs the translated_text include. It probably also needs <span> if nothing else brings it in. Callers that take lists, like the music items, should switch to field_texts. Entries with no translation should fall back to the English text unchanged, and that is worth checking.

A test should load a translator with a "Field" entry and check that caption_of returns the translated text. It should also check that field_texts keeps the order of the items and their count, and that with no translator the English captions come out byte for byte as before.